Today a refresh is one piece of work that scans every app in turn. An app that is slow or hung holds up the whole scan, and an open menu changes only when every app has answered. In the worst case it shows stale rows for the full duration.

Instead, each app should be scanned on its own, so a hung app costs one time-out and nothing more. While the menu is open, each app's fresh rows should replace its cached rows as soon as that app answers. Updates should be grouped so the menu redraws at most every 50 ms. A hung app's rows should disappear when its time-out ends, not linger until the whole scan finishes.

At present a refresh queues a single scan block. With Clock and Control Center's Wi-Fi launched, `pendingScanBlocks()` is 1, and one `finishScanStep()` completes the whole pass. The delegate then caches the list and, if the menu is open, redraws once. Every app is visited inside that one block, so a slow application delays the rows of every other application. An open menu sees the cached rows until the very end, then the complete fresh list all at once.

The underlying need is that apps are independent, and the scan should treat them that way. I want one scan block per app, each on its own serial queue, with the queues running side by side. The virtual event loop has to model this: a block that sleeps, meaning a slow application, should hold up only its own queue. The main thread keeps its timers and other queues go on. `runUntil` must also not be carried past its limit by a block still waiting. Once that holds, tests that expected one pending block will see two, one per app. Tests that called `finishScanStep()` for the whole scan will need `drain()` instead.

On the delegate side I could redraw on every app's answer, but with many quick apps that churns the menu. I prefer to merge each answer into the shown list and flush at most every 50 ms, with the first answer shown at once. Each app's rows replace only that app's cached rows, so the order and the other apps stay put. An app that times out contributes no rows, so its cached rows must be dropped when its time-out ends. On the scanner side, a hung app should be asked nothing more after the request that timed out. That way it costs exactly one time-out regardless of how many extras it has or whether it draws its own items, Control Center hosts them, or an agent window does.

There are edge cases. A scan that finishes after the menu closed should still only fill the cache, with no redraw. A completion that triggers a refresh must still start a second scan and wait for all of its per-app blocks. The report and recording scenes that copy the report right at start probably need to wait until the first scan is done, since an app answers one request at a time now.

The new test opens the menu over a stale cache and records the item rows on each menu change, keyed by milliseconds since opening. It needs a way to hook menu changes and to read the rows as text. Medium answers within 30 ms and should appear at the 50 ms batch. Hung (60 s delay) should vanish at 250 ms when the time-out ends. Slow, with three 0.1 s round trips, should land at 300 ms. Clock should stay throughout.